When a print job names its printer up front and asks for a scaling mode such as auto or fill, the destination's own scaling is all we get, and auto and fill aren't really honoured. Pages should be placed by us on the printer's actual printable area, so that every scaling mode, including auto and fill, prints as asked. When the printer isn't known in advance, the current fallback should stay.

Today PageRegions is built from a JobPage alone. It hands the destination regions at the scan's own resolution, and the frame and windows take no account of where the page lands on the sheet. Scaling is left to the destination, via PAGE_SCALING_RECORD. The job runner is starting to work out a printable sheet when the printer is known and no Print Setup dialog is involved. In that case it tells the destination to print at actual size, so the placement of each page has to come from our side. I'll give the constructor an optional Placement pointer, with null meaning the destination places the page as before. A new place_scan step then applies the placement.

Under a placement, every region must state the scan resolution divided by the page's scale. The frame becomes the printable area, with the page wherever the placement puts it. Nothing outside the frame gets handed over. A plain page has its region and window cut to the visible part, which I keep as an optional crop_. A layout's regions are clipped to the frame, except drawings that cross its edge. Each Entry therefore has to carry its handed-over polygon, whether clipped or the frame's. A plain page must turn into a photograph region (class 3104, or 3102 in colour), because a page region only prints alone. A turned page is expected to arrive already turned in page.image. Tests should pin down the divided resolution, the crop for fill and the clipping of layout regions. They should also check that the null placement leaves output unchanged.